Today a five-fret (Frets on Fire) song that charts several difficulties can only be played at its easiest one, and its best is kept only for that one. Players should be able to pick any difficulty the song charts from the song list. The choice should carry over to the other five-fret songs, and each difficulty should keep its own chart, statistics and best score, so harder charts become reachable.

Right now the song record carries a single chart, notas, por_segundo, segundos and clave. The FoF preparation fills them from the first difficulty it validates, which is the easiest, and skips the rest once notas is set. Only the names of the others survive, joined into nivel. So the record has nowhere to hold more than one playable difficulty. I'm adding a per-difficulty struct holding dificultad, chart, notas, por_segundo, segundos and clave, a vector of them on cancion ordered easiest first, and an index, jugado, that defaults to -1 and says which entry the top-level fields currently mirror. Keeping those top-level fields means the play and best-score code can stay as it is. The vector is empty for a one-chart song, so built-in and other song types are untouched. nivel's comment now admits it may list difficulties.

Around this, several other places need work. The song cache's index has to gain six fields per difficulty and a new header version. The scanner has to chart every difficulty. The song list needs keys and a foot line that brackets the played difficulty. Tests should check a cache round trip that keeps the order and rejects unordered or empty entries, and should check that choosing a difficulty updates the mirrored fields.